The rule for choosing which character splits a date text lives in two places: the date parser and the date-literal expander. Each has its own copy. The two copies can drift apart and treat the same text differently. There should be a single shared rule, and both places should keep behaving as they do today.

Today ParseDateText first swaps the pad character for blanks. It then chooses a separator: the regional dateSeparator if it is non-zero and the text contains it, otherwise the first of '-', '/', '.' that the text contains, otherwise a blank. ExpandDateLiteralsFor repeats the same rule on each literal found between delimiters. I'll pull that rule into one function that takes the settings and a std::string, declare it in the header with a short comment, and add <string> there. Both call sites then use it. A returning function replaces the mutable sep plus break, so sep can become const. In the parser it must still run on the text after the pad characters are blanked, so the order stays the same.

The one real condition to keep intact is the precedence: the regional separator wins only when it is set and present. An unset or absent one falls through to the fixed list in its fixed order, and a blank is the fallback. Tests should check each branch: regional present, regional set but absent, a text holding both '/' and '.', and no separator at all. A parse of a padded date should also come out unchanged. The unrelated casts in the generator's opcode ternary are separate and don't affect this.